A shared or institution database file that exists but is empty, truncated or damaged should be refused, never silently used or overwritten. Compacting must not run on a damaged file, and its last backup copy must stay untouched. Users should be told plainly which file is broken and where its backup is, so that no data is lost.

Today openDatabase only builds a missing shared file from its template and then returns a Database for whatever file is on disk. A zero-byte or garbage file gets through until some later statement fails in a confusing way. compactDatabase would copy such a file over its "x" backup, which destroys the one good copy left. I want the header to state the contract: open refuses a damaged file, reported through platform::db::isDamage, and never replaces it. A new checkDatabaseFile runs SQLite's quick check on a file that already exists. A missing file passes, because it is made on first use. Compaction throws the damage number and leaves the backup as it was.

The callers need the backup's name to show it in their messages. So I expose backupPathOf and have compactDatabase use it too, which keeps both in agreement. The check at open is kept cheap: it only requires that the file has tables. The full quick check runs at startup rather than at every open. Tests should cover a zero-byte file, a garbage page, and a non-database file, and should pin down that the backup's bytes are unchanged after a refused compaction.